The test sources are not laid out the way the project's formatter lays them out. Long expectations, parameter tables and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in several styles, so running the formatter over these files rewrites them. That adds noise to later reviews and fails any format check. The run-report tests, including the handheld-change expectations, the run-record change list and the brake parameter rows, should be reformatted to match the formatter's output exactly, with no change to what any test checks or to its result.

Right now the run-report tests carry hand-made wrapping. The `after` snapshot in `HandheldChangesAreWhatTheRunDidToLiveRecords` breaks its argument list at an arbitrary point and aligns continuations under the opening brace. The `changesText` expectations wrap the vector literal inside the `EXPECT_EQ` call. The brake table opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the `::testing::Values` rows four spaces. None of this is wrong for the compiler. It just is not what the formatter produces, so every format run rewrites these lines and mixes layout changes into real edits.

Judging by where the new breaks fall, the configured column limit is probably about 120, and the formatter prefers to put the first argument right after the open parenthesis and align the rest under it. So `snapshot({...})` moves onto a continuation line after `after =`. Each `EXPECT_EQ(changesText(r),` keeps its first argument and puts the vector on the next aligned line. The suite macro keeps `Rows, BrakeTest,` on the first line.

I could wrap the brake table in format-off guards to keep its compact, four-space layout. Other tables in the project look just as hand-made, though, like the memo split table with its column alignment. Exempting each one would spread guards everywhere, and they would drift out of sync with the style over time. I would rather accept the formatter's layout everywhere, even where it breaks the aligned columns, so the whole test tree formats the same. Sibling test files need the same pass. The address-id table, the mail-record field loop, the reply split table and the memo split table all have the same kind of hand wrapping. The reply test also includes its own header after the system headers, where the formatter wants it first. Any other test files the formatter would touch should be handled in the same sweep rather than left for later.

The trailing comments need a careful look. In the brake table the formatter aligns the `// 53%`-style comments into one column. The last row, `// a failed run changed nothing`, does not fit in that column, so it sits on its own, directly after the closing parentheses. The `// 4 came back under id 40` comment in the handheld test and its placement before the snapshot stay as they are. The string literals must come through byte for byte. That includes `"New text\nsecond line"` and the odd `"server add  "` with its two spaces, because the tests compare against them exactly.

Nothing else should change. No values, record ids, counts or comments change; only whitespace and line breaks move. `BrakeRow` fields keep their order and values. The expected change lists keep their order, which matters because `changesText` results are compared as ordered vectors. I'll go over the reformatted tables against the old ones to confirm that no row was dropped or merged.

For checking, the existing tests are the pin. The run-report tests, the brake rows and the other touched tests should build and pass exactly as before, with the same number of parameterized instances. After that, running the formatter in check mode over these files should report no differences, which is the real goal. If it still reports any, the configuration or the formatter version the project expects needs a closer look before I go further.